After ConnectProxy::stop(), the proxy's port is simply released. Tests that stop and restart the proxy on the same port can lose it meanwhile: another test's server may bind it and receive this proxy's clients. While stopped, the port should stay reserved and refuse connections.

Today stop() joins the connection threads and then resets the listener, which frees the port completely. start() with no argument reuses listenPort, but nothing keeps that port in between. A parallel test that asks for a free port can be given it and take over our clients, or the rebind fails. My plan is that stop() takes a hold on loopback(listenPort) through holdTcpPort. This is probably a bound socket that never listens, so connects are refused but no one else can bind the port. The hold stays in a new portHold member until the next start() or until the proxy is destroyed.

Ordering matters. In stop() I take the hold before listener.reset(), so the port is never free. In start() I open the new listener first and only then reset portHold. That means both sockets must be able to share the port, which is why listenTcp gets a third argument, probably a reuse option that holdTcpPort must match. I still need to check that. On the first start, portHold is empty and resetting it does nothing. If listenTcp fails, the hold stays in place. The header comment on stop() needs updating. Tests should cover three things: connections are refused while stopped, a third party cannot bind the port, and restart gets the same port back.